The camera test that ticks the debug checkbox builds its own ImGui context by hand. It sets the display size, delta time and font atlas, and it begins, ends and destroys frames and the context itself. Other tests already use a shared debug UI frame helper for this. This test should use that helper too, so that ImGui setup and teardown live in one place. The test needs to follow a window across several frames in a row, and the helper has no way to do that yet.

Today DebugCheckboxOpensAnEmptyWindow creates an ImGuiContext, sets IniFilename, DisplaySize and DeltaTime, and builds the font texture. Each step in its frame lambda calls NewFrame and EndFrame, and the test calls DestroyContext at the end. Whether a window is shown is read by hand from FindWindowByName plus Active, once for "Window" and once for "CameraComponent". This repeats setup that testing_support::DebugUiFrame already holds. The teardown also runs only if control reaches the end of the test body, so an early exit would probably leave the context behind.

The helper appears to manage one frame per instance. This test calls frame several times: closed, open, then closed again. So I give DebugUiFrame a method that ends the current frame and begins the next. The lambda calls it where it used to call NewFrame, and it no longer calls EndFrame. The helper probably begins the first frame on construction and ends the last one on destruction, so an empty first frame comes before the first real step. I should check that this doesn't change what the camera draws in the first step.

For visibility I use the helper's static Shown for both titles. I still keep the FindWindowByName lookup for "CameraComponent", because the size checks need the window itself: 400 by 500, with the cursor still at its start position, meaning nothing inside. The test must still show the component absent when unticked, both windows present when ticked, and absent again after unticking. Shown reports whether a window was begun in this frame, where the old code read Active, so I need to confirm the two agree here.